The AVX2 path that decodes double-byte text (Shift_JIS and EUC-JP style pairs) does more work per 16-byte window than it needs to. When built with GCC 12, the broadcast constants set up before the loop are rebuilt from immediates at every use inside it. Range tests cost several instructions each, and the single-byte fix-ups and the EUC-JP katakana handling run in every window even though ordinary Japanese text rarely needs them. I want this loop to be cheaper per window, with output byte-for-byte identical to what it produces today for every input.

Right now pairs_avx2 builds its constants once per call: base offsets, the column count, the stored size, the replacement and katakana units, and byte ranges stored as a first and a last vector. The trouble is that GCC 12 turns those broadcasts back into immediates and rebuilds them inside the loop. The range test costs a max, a min, two compares and an and. The three lost bytes take three compares. Every window applies the katakana add and the yen and overline blends. The lead path also takes four movemasks and three separate or steps to build the stop set.

For the constants, I'll make each one opaque with the ZEL_KEEP asm barrier from the intrinsics header, which ties the vector to an "x" register. The compiler then has to keep it in a register or spill it once. Small helpers, byte_vector and a new unit_vector, apply the barrier so every constant goes through the same path. last_pair is a 32-bit broadcast, so it gets the barrier directly. I'm also passing cells_at the cell pointer instead of the table. The loop stores through a uint8_t pointer, which may alias anything, so the compiler probably reloads t.cells after every store. Reading the pointer into a local once avoids that.

For the range test, I can add (0x80 - first) so that first lands at -128, then do one signed compare against -128 + (last - first + 1). In-range bytes then map to -128 up to just below the limit, and everything else wraps above it. This only holds when the range is narrower than all 256 values. A full range would wrap the limit, so I'll document that on the type. The lead, trail and kana ranges are all narrower. For the lost bytes, 0x80 and 0xA0 differ only in bit 5. OR-ing in 0x20 and comparing with 0xA0 matches exactly those two bytes, and 0x7F keeps its own compare.

The skipped work has to be a true no-op when skipped. When no byte is kana, yen or overline, the add masks to zero and both blends keep singles, so branching on the OR of those bits changes nothing. For EUC-JP, kana is already a subset of leads that equal 0x8E. If no such lead exists, kana is zero and the clear and the blend do nothing, so the guard is exact. The stop conditions fold together: the AND of the two range masks before one movemask equals the AND of the two bit sets. The over-size compare and the replacement compare can be OR-ed as vectors and read with a single unit_bits. I'm renaming the packed cells to found, since the local name cells now belongs to the pointer.

Nothing outside this function should need to change. The constants still go through the same helpers, and the scalar fallback and the window bookkeeping stay as they are. I should still check that every caller of cells_at is this kernel.

Tests should compare the AVX2 output with the scalar decoder for every byte value at every position in a window. Boundary bytes need particular care: each table's lead_first - 1, lead_first, lead_last and lead_last + 1, the same four around the trail bounds, 0xA0, 0xA1, 0xDF and 0xE0 for kana, and 0x7F, 0x80, 0xA0 along with near misses such as 0x20 and 0x81. There should be windows with no kana, yen or overline and windows with just one of them. For EUC-JP, cover a 0x8E lead with a valid trail, one with an out-of-range trail, and one at the last byte of the window. Indexes past the stored cells and cells holding the replacement must still stop the window.